Cards with styled super-text repaint slowly. Every time such a control paints, it builds the glyph outlines of its text from scratch. It does this twice when a shadow is on. It then fills the letters by clipping to those outlines and filling the whole control area, and the gradient surface is drawn the same clipped way. A card repaints often while scrolling, resizing or editing nearby objects, so this cost adds up and the card feels sluggish. Repaints should get cheaper. Each surface type, the shadow and the outline must look exactly as they do now.

Right now TGSuperText::Paint gets a CanvasFont and calls font.TextPath twice when a shadow is on: once at FShadowOrigin for the shadow, and once at FTextOrigin for the letters themselves. FillLetters saves the painter, intersects the clip with the path, fills the rect from (0, 0) to Width() by Height() in a solid colour, and restores. The gradient case does the same clip dance around drawImage of FGradient. So each repaint pays for glyph outline generation, which is the slow part, and also for setting up a path clip region. The text and font are usually identical from one paint to the next.

I plan to cache the outlines once, built at the origin (0, 0). The new LetterOutlines(text) compares the text and the font's MetricsFont against the cached FOutlinesText and FOutlinesFont, and rebuilds FOutlines only on a mismatch. Paint then takes the shadow and letter paths with translated(FShadowOrigin) and translated(FTextOrigin), which is cheap. Keying on MetricsFont rather than the font object matters. Zoom changes the canvas font, so a zoomed card must rebuild, and the key has to capture everything that shapes the glyphs. That probably holds for MetricsFont, but I should confirm it carries the scaled size. I'm not caching the translated paths, because the origins move with layout and translating is trivial. LetterOutlines can't be const because it writes the cache, which fits since Paint isn't const either. The header needs the declaration and the three members.

For filling, canvas.fillPath(letters, brush) covers the same pixels as clip-then-fill-everything, without building a clip. To keep one helper for every surface, FillLetters takes a QBrush instead of a QColor. A QBrush made from FGradient tiles the image from the painter's origin. The old code drew the image at (0, 0) in the same coordinates, and RebuildGradient keeps it sized to the control, so the result should match. The stroke for the outline still uses the translated letters path and is unchanged.

A test should paint a super-text control with a shadow and a gradient, then with normal fill. It should compare the output to a reference before and after changing the text, the font and the zoom, checking that the cache invalidates. It should also check that two successive paints produce identical images.